The structural-operations test header carries its own copy of the project scaffolding. That copy creates a unique temporary directory and resets host defaults. It forces the English language, silences logging, and builds a watcher, indexer and safety engine. It also supplies the file helpers, block listing, id lookup and backup counting. Other test suites probably need the same setup, so copies drift apart and fixes have to be made in several places. The structural tests should keep behaving exactly as they do now: isolated directory under a "qb-structure-" prefix, log records dropped. They should just stop owning a private copy of this machinery.

Right now StructureTest derives straight from ::testing::Test. Its SetUp picks a random temp directory named "qb-structure-" plus two random_device values, and canonicalises it. It then calls reset_host_defaults, sets the language to "en" and installs a no-op log sink. Last it constructs a FileWatcher (not started), an Indexer on index.db and a SafetyEngine on a backups directory using the watcher's write tracker. TearDown releases these in reverse order, resets host defaults and removes the directory. Around that sit write_file, read_file, md, list (via _ensure_fresh_index), id_of, backup_count and a SessionReadTracker member. None of this is specific to structural operations. It is generic project scaffolding.

I want to move all of it into a shared fixture in common/fixture.h. That fixture is a ProjectTest class whose constructor takes a directory prefix and a logging policy. StructureTest then shrinks to one constructor: ProjectTest("qb-structure-", Logs::discard). I parameterise on the prefix so temp directories stay recognisable per suite. I parameterise the logging choice because other suites probably want to capture or keep log records rather than drop them. The alternative is a virtual hook or overriding SetUp per suite, but that would invite each suite to drift again. A constructor argument keeps the variation explicit and small.

The shared fixture has to reproduce the exact order of the current setup and teardown. Host defaults must be reset before the language and sink are set, and reset again after the objects are destroyed. The safety engine holds a pointer into the watcher's write tracker, so the safety engine must be destroyed before the watcher. The member names root, watcher, indexer, safety and tracker must stay the same. So must the helper names md, list, id_of, backup_count, write_file and read_file, and the fs alias, all in namespace qbtest. That way the existing structure tests compile unchanged. The includes for blockops, text and i18n move with the fixture. Any test file that relied on this header pulling in gtest or the standard headers should be checked. Those headers now arrive only through common/fixture.h.

The test for this is the existing structure suite passing unmodified. Beyond that, a check is worth having that the discard policy really swallows log records. Another should confirm the directory is removed after TearDown, so behaviour is pinned to what the private copy did.